Choosing a table file of the data folder as the backup archive (for example, saving the backup as firm.dbf inside that folder) should be refused with a clear message instead of overwriting the table with a zip. The backup and restore sources and their tests also need to be brought in line with the project's formatting style, since many lines run past the usual width. The restore tests that check bad archives are refused must keep checking exactly the same cases and messages. Only their layout should change.

The restore test that refuses bad archives is table-driven. Each case holds a label, the archive entries to write and a fragment of the expected error message. Several cases sit on a single line that runs well past the width the rest of the code keeps. The `refused` lambda's parameter list and its `EXPECT_NE ... << label << ": " << e.what()` line are also too long. Nothing in this test is wrong in behaviour. It just does not match the project's formatter, and since I am already touching the backup code and its tests, I want the whole area formatted the same way.

I lay out each case over several lines only when it does not fit: the label first, then the entry list, then the message fragment. The short "parent folder" case stays on one line. I do not shorten labels or messages to make things fit. The fragments are searched for with `find` in `e.what()`, so they have to match the Russian texts the restore code throws, character for character. A string literal also should not be split across lines, because that only invites mistakes in the Cyrillic text. The lambda's parameters wrap and line up under the first one, and the streamed failure detail continues on its own indented line.

The Cyrillic text is UTF-8, so a line's byte length and its visible width differ. That is probably why some lines only just miss the limit. I leave it to the formatter instead of judging widths by eye. Cases keep their order and content: the deflate-truncation flag on "truncated deflate stream", the duplicate entry through "old/country.dbf", and `before.at("DOC.FPT")` and `before.at("DOC.DBF")` for the memo cases.

The real change is in `WriteBackup`. When the archive's upper-cased extension is .DBF, .FPT or .CDX, the file name matches a table definition, and the archive's parent folder is the held folder (checked with `fs::equivalent` and an error code, so a missing folder does not throw), it throws "Файл … является файлом базы данных" before anything is written. Comparing folders with `equivalent` covers case and path spelling differences, which a plain string compare would miss. The header comment should say that a table file is refused. The same formatter pass rewraps `ReplaceFiles` and the duplicate and size checks in `ExtractBackup`, realigns the `BackupFile` comments, and moves `service/backup.h` to the top of its test's includes.

For tests, the backup test should try to write to `Data() / "firm.dbf"`, expect exactly that message built from the path, and check that FIRM.DBF's bytes are unchanged afterwards. The restore test must still refuse every case and leave the folder as it was, so it is the check that reformatting changed nothing.